The probe tool's carving listing depends on a Data/Feature.txt in whatever folder it is started from. Run from any other folder it has no signature table, so it fails or carves nothing. It should use the build's own tables and give the same listing from any folder.

The deep scanner reads its signature table from the relative path Data/Feature.txt. Scans now report a missing table instead of passing off an empty carving scan as complete: IsTablesMissing is set and the probe prints "the signature tables (Data/Feature.txt) cannot be read" and returns 1. That is correct when the tables are truly gone. But the probe is a developer tool run from arbitrary folders, and the build already ships a Feature.txt (resources/config/Feature.txt is what the carving tests restore). So the probe should probably fall back to those shipped tables when the working folder has none. Asking users to cd into a prepared folder is the alternative, and it is what breaks today.

The test pins this down. It runs "list <image> --mode 4" on the carving fixture inside a DeepTables folder with tables and records the lines. It then runs the same command in a folder created without tables and expects status 0 and identical lines. It also expects more than 30 lines, so two empty listings cannot pass as equal. The missing-table failure path in the engine must stay intact for real scans.